Hiding the system mouse pointer before any window exists doesn't work. If a game asks for the pointer to be hidden during startup, before video is up, the request is lost and the pointer shows over the first window. The wanted visibility should be remembered and applied to windows made later, and changing it afterwards should still work.

Right now KNativeWindow::setSystemPointerVisible passes the request straight to SDL_ShowCursor, whether or not SDL video has been initialised. When it is called before any window exists, that call probably has no lasting effect. KNativeWindow::create then brings a window up with the default visible pointer. Nothing records what the caller asked for, so the intent is dropped.

I'll keep the wanted state in a file-level flag next to gPacingEnabled, defaulting to visible. The setter always records the new state and calls SDL_ShowCursor only when SDL_WasInit reports video is running. create re-applies a hidden state once the window is registered. That also covers later windows in case a new video init resets the cursor. A plain bool looks enough here, unlike the atomic pacing flag, though it is worth checking that nothing calls the setter from another thread. I'll note the behaviour on the header declaration. The test should hide the pointer before any window exists, create one, check that SDL_ShowCursor(SDL_QUERY) gives SDL_DISABLE, then show it again and expect SDL_ENABLE.